Each step that advances a sphere's tube frame renormalises the previous step's direction, even though that vector was already normalised one step earlier. For long trails this is needless repeated work on a hot path. Each step should normalise its direction only once. The frame the tube produces must stay the same as it is now, including on the first step and on zero-length steps.

Right now `advanceTube` keeps only the raw `lastDirection` on `SpherePoint`. From the third point onward it computes `dot(normalise(dir), normalise(p.lastDirection))`, which means two normalisations per step, and one of them repeats the previous step's work. I plan to cache the unit vector in a new `lastUnitDirection` field on the struct. Each step then normalises `dir` once into `unit`, uses it in the dot product, and stores it next to `lastDirection`. I am keeping `lastDirection` as it is, because other code may still read the raw vector. That needs a look before I drop anything.

The cache has to be updated on every path that writes `lastDirection`. On `count == 0` I seed it with `normalise(ones)`. On a zero-length step the frame is left alone, so the cache is left alone too and stays paired with the old direction. The `count == 1` path also assigns `lastDirection = dir` after the branch, so it must set the cached unit as well. `clearPath` and any reset code probably also need to clear or reseed the cache; I still need to check that. A test should run a trail through the first point, a zero-length step and a turn, and confirm that the normals and binormals match the old computation.